The test StrokeLeftOfACanvasNarrowerThanTheScreenIsPaintedAtItsEdge is flaky on slow builds. It only accepts dark grey at one exact spot on the canvas's left edge. It should pass whenever the stroke lands anywhere along that edge within the span the drag crosses, so the test reflects real behaviour rather than timing.

Today the test drags from screen (5,100) to (40,120) with mousedown and mouseup in between. It then waits for pixelAt(100, 110) to become 0x3C3C3C, the dark grey of colour 1, on the canvas's left column at screen x 100. On a slow build the press may only register once the pointer has already moved part of the way. The clamped stroke then starts lower on that column and may never cover row 110, so the check fails even though the clamp-to-edge behaviour is correct.

I will keep column x 100 and the colour fixed, but accept any row from 100 to 120 inclusive, which is the span the drag covers. Inside the eventually callback I take a single prog.shot() and scan it with s.at, rather than calling pixelAt once per row, so each poll checks all rows against one consistent frame. The test still fails if nothing is painted at the edge. The remaining exit and window-close checks stay as they are.